Panning or repainting a picture at high zoom is sluggish. Each picture pixel becomes a large block of screen pixels, and the grid between picture pixels has to show too. Every repaint also fills the whole monitor with the background colour before drawing the picture over it. The view should repaint quickly at large zooms. The picture must still look the same: solid blocks, no smoothing above 100 %, and the grid where it shows. Small zooms and 100 % should not be affected. A check is wanted that the screen really shows the right colour a few pixels along at high zoom.

`PictureView::paint` first fills the whole monitor rectangle with `kBackground`. It then works out the visible part of the picture. At zoom 1 it draws that part directly. At other zooms it calls `drawImage` with a target rectangle scaled by `m_zoom`, turning on smooth scaling only below 1. From `kGridZoom` upward it adds one `drawLine` per picture column and one per picture row inside the target. At large zooms almost every screen pixel is therefore written at least twice: once by the fill and again by the picture. The painter's scaled `drawImage` is also costly there, and the grid adds a run of line draws.

The fill is the easy part. I will compute the device rectangle the picture covers with `toAlignedRect`, clipped to the monitor. The background then goes only into the bands of `QRegion(monitor).subtracted(target)`. If nothing is visible, that region is the whole monitor, so the empty case is still handled.

For the drawing, I could try other render hints or clip the painter harder. But the expensive work is the painter's general scaling path, and it does not exploit the fact that at a whole zoom every picture pixel is a plain run of device pixels. So at zoom 4 and above, for pictures without an alpha channel, I will build the visible device rectangle myself into an RGB32 image. Each source pixel is written `zoom` times along the row. The grid is baked in: the first device pixel of each picture pixel, after the leftmost picture column, is blended toward `kGrid`. A row that starts a picture row (again not the top one) is blended along its full width. Rows that repeat the last gridless row are just `memcpy`'d from it, which is where most of the saving lies. The painter then only blits one unscaled image.

The image lives in a `mutable m_enlarged` and is reused when the target size is unchanged, since the next repaint is usually as large. That means the header must include `QImage` instead of forward-declaring it. Alpha images stay on the painter path because the output is opaque and I force the alpha byte to 0xFF. Zoom 1 and the smoothed small zooms keep their existing calls, with the scaled target rectangle now rebuilt inline because `target` is an aligned, clipped `QRect`.

Several edge cases need care. The starting offset into the picture is `target.topLeft() - m_origin.toPoint()`, divided and taken modulo by `int(m_zoom)`. That is only right if the zoom really is whole at this size and the origin sits on whole device pixels, so I should confirm how zoom steps are produced. The blend uses `kGrid.red()` as its grey level and `kGrid.alpha()` as its weight, which probably assumes the grid colour is a grey. I also read scan lines as `QRgb`, and I still need to check that `shown` is always a 32-bit format when it has no alpha channel. A partially visible first picture pixel is handled by starting the run counter at `from.x() % zoom`, so the grid column is only written when the boundary is actually on screen.

A test should look at what reaches the screen, not only at what a click reports. At high zoom, after the existing click checks, I will grab the window and read the pixel 30 device pixels to the right of the reference point, five picture pixels on. Its colour must be exactly the reference colour with red advanced by five. That pins down the source-pixel stepping, the run offsets and the absence of smoothing. I will use `QTRY_COMPARE`, since the repaint may land a little later than the key press.